Holding a record, that is moving it from the main chain into the held chain, is done as two separate steps: append a copy to the held chain, then unlink the original. Each step writes on its own, and a process killed in between can leave the record in both chains. Callers that hold a changed record, such as PatrolWork::HoldIn, go through the same two steps. Holding the front record, changed or not, should move it with one header write. This must hold whether the held chain is empty or the record is the only one in main.

Today HoldFront reads the front node, calls Append into Chain::kHeld and then Unlink on the main chain. PatrolWork::HoldIn does Append followed by Remove with a re-encoded record. Each call writes on its own, probably including its own header write. A crash between them can leave the same record in both chains. HoldFront also cannot serve HoldIn, because it copies the stored bytes and not the record as it is now.

I'll add a Hold(node, data, held) that takes the data to store. If main is empty or the node is not the front, it falls back to Append plus Remove, so callers can use it for any node. For the front node it first writes the copy as a complete node whose prev is the held tail. If the held chain has a last node, it sets that node's next to the copy. It then changes the held head (when the chain is empty), the held tail and the main head in memory, plus the main tail when the original was the only record. A single WriteHeader publishes all of that. After the header write, the next main node's prev field is pointed at the head. HoldFront then just calls Hold. Counts and `held` change only once every write has succeeded, and any I/O failure after the copy is written goes to Fail(kErrIo).

HoldIn switches to Hold. Tests should keep checking the in-memory model through long runs, and sometimes hold the front through PeekFront with data that has changed. The kill-between-writes cases need two new entries: holding into an empty held chain, and holding the only record in main.